Two small cleanups in the tree layout code. The comment on `Outline` describes the extra column at the end of its spans vaguely; it should say that this column is the parent's, where the segment to the root runs. Also, segment label lines are copied when they could be moved.

The comment on `Outline` says the spans run from the deepest column to the root's, "so that a column is added in front of the root at the end". That doesn't say what the extra column is. It is the parent's column, where the segment leading to this subtree's root is drawn. I'll reword the comment to say so, so a reader knows why the list grows by one at the end.

In `layoutTree`, each segment takes its label from `segmentLabels[i + 1]` through a const reference, and `lines` is copied into `segment.label`. The loop reads each label at index i + 1 once, and reads `lines` last, after `width` and `height`. So I can drop the const and move `lines` instead of copying it. I still need to check that nothing reads `segmentLabels` after the loop, because the moved-from vectors are left empty. Output should be unchanged, so existing layout tests should pass as they are.